Every page Sitorva generates today is the classic page: upper-case tags, CRLF line endings, no doctype and no language, and it reads poorly on phones. I want to be able to choose a modern page style that fits phones. The choice should be stored in the program's settings file so it holds for later runs. The command-line `--generate` should follow that setting and accept a `--style modern|classic` option that overrides it for a single run. A bad or missing value should be rejected clearly. The modern page must still copy its pictures and files next to the page, the same way the classic page does.

Right now `writePageTo` always builds a `PageGenerator`, so every output is the classic page. In the command-line path, `generatePage` loads only the configuration and the favourite lists and never reads a page style. The fix is to carry a style in `PageOptions` and have `writePageTo` choose between the classic generator and a modern page writer. Each writer has the same `writePage`/`copyFailures` shape, so the copier and the reporting of copy failures stay shared. I'm putting the style in the settings file and not in the old configuration format. That way the GUI tick and the command line read one source. A settings file that fails to load should only print a warning, because a missing file just means classic.

On the command line, `--style` takes either a separate value or the `=` form. It has to reject an unknown value, a missing value, and a following option such as `--preview` taken as the value. All three should exit with code 2 and print "--style needs modern or classic". `--style` only makes sense with `--generate`, so it is also an error alone or with `--publish`. That argument check probably lives in the command-line checker and still needs a look. The modern page's language comes from `page-language` in the settings when it is given, otherwise from the locale. So `LC_ALL=de_AT.UTF-8` should give `lang="de-AT"`.

The test should pin down several things: classic output with no settings; `--style modern` producing a doctype, the locale language and inline colour spans; pic.png still copied; the settings file switching the default; `--style=classic` overriding it; and the rejection cases. In the GUI, the Tools menu gets a checkable item that saves the style straight away and reflects it in `setPageOptions`. The preview should honour the style as well.